When the server drops out during a run, samples are held only in memory and are lost if the program ends before the server returns. They should instead wait on the station's own disk, in order. They should be sent first, once, whenever the database is opened again.

Today openDatabase on a server opens the connection and, when writable, returns ensureSchema() directly. closeDatabase just tears down the default connection. Nothing in this file knows about samples that insertSample could not deliver. Those currently sit in the run session's unstored list, so a restart throws them away. With a disk spool that insertSample now writes to when the server is away, this file has two jobs. On a successful writable open, after ensureSchema succeeds, it must flush the spool so that older samples reach the server before any new ones. On close, it must close the spool so the file is left consistent on disk.

I flush only when the schema check passes, and never for read-only opens. The open's result is still the schema status, so a flush that fails leaves the samples waiting without failing the open. The test should close the database mid-outage, confirm the spool file survives, then resume and reopen and check every sample is stored once, in order.